The assembly of the running program exists only inside main(). Tests and the screenshot tool each copy it by hand: the window, the station link to the simulation, the virtual station and the step plan. These copies drift apart, so tests can pass on wiring the real program no longer uses. The program should be put together in one place, and tests and tools should use that same assembly.

Right now opensWithTheConnection sets everything up itself. It creates a ServiceScope and a SimulatedRig, builds Main on the rig's port, and copies the station link from main(): setStation plus a connect on StationState::changed. It then calls virt::attachVirtualStation and keeps the returned unique_ptr. The shared ProgramFixture does much the same, and so does the PNG tool. Three copies of main()'s wiring is exactly how the step plan, shared keys or the PLC status bar could be missing from one path and no test would notice. Once app::Program builds the whole thing, ProgramFixture wraps it, and this test should use the fixture rather than keep its own partial copy.

In the test I create a ManualTime and construct ProgramFixture(false, &time). I take port, main and station from the fixture. station is now a raw pointer owned by the program, so the comparison against QApplication::activeWindow() drops .get(). The fixture's own setup probably covers services; I still need to check whether the ServiceScope is needed. The test should still pin down the same things: the window's object name and title, the fact that it shows without activating and without stay-on-top, that it is not the active window, and that closing it leaves the connection as it is. Now it checks all of this on the program as main() actually builds it.